A run's pending output file is created under a fresh partial name, closed, and later opened again by that name. If someone who can create names in the output folder swaps that name for a hard link to another file, the run writes into that other file. Writes should reach only the file the run created.

Today CreateExclusive opens the name with O_EXCL and O_NOFOLLOW, closes the descriptor at once and returns only a bool. O_EXCL proves the file was new at that moment, but every later open goes back through the name. O_NOFOLLOW stops symbolic links, not a hard link put in its place. Checking the name again before each open would still leave a gap, so I will return the descriptor itself, opened O_RDWR, and have the caller own it. KmPendingFile can then write and read back through it and never open the partial by name again.

The result becomes an int: -1 with errno set on failure, so EEXIST retries still work. Every override has to change with it, and so do the callers, which must close the descriptor. A test should use a file system whose CreateExclusive swaps the new partial for a hard link to an outside file, and then check that the outside file is left untouched.